The join test for OpenDML inputs is brittle. It rebuilds the expected output header byte by byte from the first input: each indx chunk is turned into a JUNK chunk of zero bytes, and the RIFF and movi size fields are patched. Any valid change in how the joiner blanks stale indexes or lays out its header breaks the test, even when the result is correct. The test should check what matters: the output reads cleanly, no indx is left, the stream is copied unchanged, and the idx1 lists every chunk of every part with its flags.

Right now the first half of the test copies a.bytes up to moviPos + 4. It overwrites every offset in a.indx with "JUNK" followed by zero bytes, using the original length, and rewrites the RIFF size and the movi size. It then requires the output's head to match that copy exactly. It also compares the tail against rvt::Build of an idx1 chunk made from want. This pins one particular way of blanking. It also ties the expected RIFF size to out.size() - 8, which assumes a single RIFF ending in idx1. What the comment actually promises is weaker and more useful: one RIFF, with the stale indx chunks gone, then the stream, then an idx1 covering all of it.

So I will read the output back with rvt::ReadLayout and assert three things. First, that problems is empty and Find("indx") is 0; I fold both into one string compared with "0", so a failure prints the problem text. Second, the stream slice stays as it is, starting at a.moviPos + 4. This still holds the data in place and checks that nothing before movi changed length. Third, layout.index must equal want, where want keeps the ckid, flags, offset and size that were built from both inputs. This covers the idx1 contents without depending on how the chunk is framed. The checks for "ошибка структуры файла 2" on the longer and unknown chunks stay unchanged.

The local PartSize struct, whose destructor restores rv::OdmlPartSize() to kOdmlPartSize, has the same purpose as the Restore struct in the writer test, which is also being dropped. I expect the reset to happen in one shared place, probably the fixture's setup or teardown. I still need to confirm that something resets it after every test before I delete this struct. Otherwise, setting it to 4096 here would leak into later tests and make them produce OpenDML output they don't expect.